When a folder is created through OpenFolder::create with a restricted access descriptor, the restriction does not take effect under Wine, and the folder ends up with default Unix permissions. Folders created this way should carry the intended access rules on Wine as well as on Windows.

At present OpenFolder::create builds a security descriptor, passes it to CreateDirectoryW through SECURITY_ATTRIBUTES, frees the descriptor with LocalFree, and returns the error from that call. On Windows that is enough. Wine, though, keeps a DACL only when it is set on a file that already exists, where it turns the DACL into the Unix mode. So under Wine the DACL given at creation is probably dropped. The fix is to apply the same descriptor a second time, through SetFileSecurityW with DACL_SECURITY_INFORMATION, once CreateDirectoryW succeeds. I keep the attributes on the create call so that on Windows the folder is never unprotected, even for a moment.

The second call runs only when error is 0. A failed create, such as the folder already existing, then reports its own error and is not replaced. Because `error` is reassigned, it can no longer be const. LocalFree must still run after both calls. A test should create a folder and read back its DACL, and under Wine also check the Unix mode.